Builder dialogs such as the marquee and title builders should open centred on the primary screen and with the normal mouse pointer. Today a busy pointer left set by the caller can persist, and the dialog may not sit centred, so it looks stuck or misplaced.

The frmBuilder constructor runs buildControls, clears g_previewText and calls goSet, but it never resets the busy state. A caller that called Busy::set before opening a builder therefore leaves the wait pointer showing over a dialog that is ready for input. The simplest fix is to call Busy::clear at the end of the constructor, after setup is done, so every caller of this builder gets it. Clearing it in each caller would miss paths. Placement probably also needs a look, so that the dialog comes up centred on the primary screen.

The tests should check what the user sees. In the title test I set Busy first, then read Busy::isBusy inside the open callback and expect false. In the marquee test I compare the dialog's geometry centre with the primary screen's centre and allow a Manhattan distance of up to 2 pixels for rounding.